When the main window reserves room for captions, it runs every system-page caption from each available dictionary through the page so the page can size itself for the longest text. Afterwards the page keeps whichever dictionary text came last, so before any dictionary is loaded the user sees captions from some other language. After the room is reserved, the system page should go back to its own built-in captions and labels, and keep showing them until a dictionary is actually loaded. The other pages that take captions should work the same way.

Right now `SystemPage::applyCaption` maps a caption number to a widget and overwrites it with no record of what was there. Depending on the number, it sets a label's text, a group box title, a combo item's text, a radio or check box caption, or a tooltip on `servicePin_`, `oemPin_` and `upTime_`. `MainWindow::reserveCaptionRoom` loops over dictionary lines, sends the system-page numbers through `applyCaption`, and then calls `keepRoom()`. Nothing puts the original text back. So the page is left showing the last dictionary's captions.

The widgets already hold their own captions, so the cleanest source for the originals is the widgets at the moment they are overwritten. I will make `applyCaption` return the text it replaces as a `QString`. It returns a null `QString` when the number maps to nothing. I will add small helpers in a shared caption header, `SwapCaption` (overloaded per widget kind) and `SwapItemCaption` and `SwapToolTip`, so each branch becomes a single return. The alternative is to keep a separate table of default captions somewhere. That would duplicate what the page already builds and could drift from it, so I prefer this.

In `reserveCaptionRoom` I record the returned text in `ownCaptions_` with `try_emplace`. That keeps only the first value seen per number, which is the page's own text and not an earlier dictionary's. A null return means the number had no widget, so I skip it. After `keepRoom()`, I apply every stored own caption back. The index ranges stay as they are. `labels[0]` is nullptr, but the first range starts at `0x00100001`, so that slot is never indexed. The `dlst_` combo index and the `opModeItems_` index keep their offsets.

The other caption-taking pages also need the new return type, because they share the same call pattern: the display, current-outputs, freq-inputs and limit-value pages. Some branches there already tolerated a missing label, and those must now return a null string instead of doing nothing. In the limit-value page I will add a null check on `captions_[n]` rather than dereference blindly. Every path must return, so the `default` branch in `SystemPage` becomes `return {}`. The headers declaring these methods need the new signature, and that still needs a look.

A test should check three things. First, after `reserveCaptionRoom` every system-page caption, title, item text and tooltip equals what it was before. Second, `applyCaption` returns the previous text for each kind of target, including the tooltip and combo item cases. Third, an unknown number returns a null `QString` and leaves the page untouched. Applying two dictionaries in a row should still restore the page's own text, not the first dictionary's.